The tests start their helper programs from paths fixed when the test is compiled. If the test binaries are moved, packaged or run from a different build directory, those programs are not found and the tests fail. Each test should find its helpers in the directory beside itself, wherever that is.

Today each entry in kPrograms holds a path, and the data function hands QString::fromUtf8(p.path) straight to QProcess. That only works if the string names the helper exactly where it was built. Other tests in this change go the same way: CAPTURE_SIM, STORE_WRITER and similar macros, now wrapped in QStringLiteral, go through helperPath instead, and probably carry absolute build-tree paths today. I want one shared helper, helperPath, that joins a bare file name to the directory the running test lives in. Every test calls it the same way.

The Program field now means a file name beside the test, and I note that in its comment. The entries themselves, or the macros that fill them, must be cut down to bare names, and the build has to put the helpers next to the tests. Both of those need checking in the build files. The test should still find every program and its helpMark phrase after this, including when run from a relocated directory.